Cloud backups can fail without telling the user why, or without saying anything at all. When the server does not answer, the upload just reports "not done" with no reason. When the server refuses, the message is a bare English "Error uploading file: HTTP <status>". When it is unknown whether a file is already in the cloud folder, the app treats it as absent. A folder with the archive's name looks the same as a file. I want every cloud failure to carry a Hungarian reason the user can act on, and an upload to count as done only once the whole file is verified on the server.

Today `TNextcloudClient` has three operations with loose results. `UploadFile` sends one PUT. It raises `EWebDavError` with an English "Error uploading file: HTTP <status>" for any status other than 200, 201 and 204. It returns false for everything else: no answer, an early answer, a broken or stalled transfer, a refused path or a cancel. `FileExists` sends a HEAD and returns an optional bool, so "no answer" is an empty optional. `DeleteFile` returns false when no answer came. The backup form's `ConfirmReplacements` calls `FileExists(...).value_or(false)`, so a silent server means "not there, no need to ask". A false from the upload reaches the user with no reason attached.

The cause is that the client's results throw away what actually went wrong. A plain bool cannot say "timed out" or "certificate rejected". A HEAD cannot tell a collection from a file. I want one rule instead. Every failure raises `EWebDavError` with a reason, written in Hungarian and phrased for the user, with the HTTP status or the system's text in brackets. Callers put the file's name in front of it. Upload's false then means only one thing: the caller cancelled.

To build that reason I need one function that reads a `THttpResponse`, which will be `CloudFailureReason`. If the exchange completed, or its status already refused the request, the reason comes from the status. 401, 403, 404/409, 413, 423 and 507 each get their own wording, and the 5xx and 3xx ranges get general ones. Otherwise the reason comes from the transport failure kind: timeout, certificate, incomplete body, broken connection, cancelled, or connect. Keeping this in one place means upload, lookup and delete all speak the same language.

For lookups I will replace HEAD with a PROPFIND at Depth 0, in a new `Stat` that returns a `TRemoteEntry`. A 404 means Absent. A collection means Folder. Anything else means File, with its size when the server gives one. No answer, any other status, a refused path or a cancel must raise an error and never fall back to Absent. That closes the `value_or(false)` hole. `Stat` also lets `UploadFile` verify its result: after the PUT it looks the name up again and counts the upload only if the server reports a file of exactly the local size. If the server gives no length, that verification does not pass. `DeleteFile` becomes void. It deletes only what `Stat` reports as a file, treats "already gone" as fine, and raises if a folder sits under that name, so a folder is never deleted.

Other pieces change along with this. I am adding `TCancelled` and `TProgress` callback types, with a progress callback on upload so the form can show bytes sent. Path joining has to put exactly one "/" between the files root and the remote path, with no empty segments. The `.`/`..` and encoded-slash refusal stays. `ConfirmReplacements` can no longer call HEAD name by name on the UI thread. It needs to `Stat` every archive name (and the PDF beside it, except for packages) from a helper thread while a spinner runs and Abort works. If any lookup fails, it must report the reason to the user and not guess. The header comment on `EWebDavError` changes to describe the new meaning.

Tests should pin each reason to its status or failure kind. They should check that a 404 from PROPFIND gives Absent while a missing answer raises, that a collection gives Folder, and that `DeleteFile` refuses a folder. An upload must fail if the server reads only part of the body, reads it slowly until it stalls, or closes without answering. It must also fail if the follow-up lookup reports the wrong size. A cancel must return false. For these cases the fake TLS server needs a mode that closes the connection unanswered, modes that read only part of a body or read it slowly, and a way to choose the mode per request from its head, so the PUT and the following PROPFIND can behave differently.